The stop-request tests for the cold pi computation and for the square root of a huge argument each carry their own copy of the same timing and cancellation boilerplate. Any further long-running function that needs a stop-request test would mean a third copy. I want that check written once and shared by all these tests, with the same assertions and the same timing printout as today.

Both tests follow the same sequence. They launch the computation with std::async in async mode, expect wait_for over a short interval (300 ms for vmPi(36), 200 ms for vmKoren of 1e500000000) to time out, and then set CalcCancelled to 1. After that they expect the future to become ready within 5 seconds, wait on it, and print the elapsed milliseconds under an "[ ostanovka ]" tag. Only the label, the first interval and the callable differ between them. The shared test header already holds the FunkciiOsnova fixture, and its TearDown resets CalcCancelled. That makes the header the natural home for an inline helper that takes exactly those three inputs, with the callable typed as std::function returning vmChislo.

I am keeping the helper a free function instead of a fixture method. The pi test belongs to FunkciiPi and the root test to FunkciiKoren, and I do not want to assume how those relate to the base fixture. The helper uses EXPECT as both tests do today, so the assertions stay the same and the pi test still goes on to check that nothing was cached. The header will need chrono, functional and future. The printed text must stay the same apart from the label.